TFlugdatVorrat has two constructors that choose rows from ones already read: one takes the rows by value, the other by address. They duplicate each other and both need testing. Keep only the address form, so callers and the documentation have a single path that behaves like the query.

Right now TFlugdatVorrat can be built three ways: from the database, from a span of TFlugdatZeile, or from a span of pointers to them. The two span constructors have the same body in spirit. Each computes Weg(typ) and calls Waehle on every row. They differ only in whether the row arrives as an object or an address. The pointer form covers the value form, since a caller holding a contiguous array can build a vector of addresses, as the test already does with `adressen`. I drop the value constructor and fold its header comment into the pointer one. The comment keeps the guarantee that rows are not copied and must outlive the store. Any remaining callers of the value form probably need switching to pass addresses, and I still need to search for them.

The test LegsFromRowsReadBeforehandAreThoseReadFromTheDatabase loops over sources. I remove the Zeilen case from the enum, from the loop and from the SCOPED_TRACE label. It keeps comparing the address-built store against the query for etKeiner, etEinsatz and etReserve, which is the property that matters. Separately, the summer-time table constructor computes SommerzeitBeginn and SommerzeitEnde twice per year. I bind the stored pair and derive m_grenzen from it instead.